When another program holds the file, dropping down the document page's top-bar menu is treated like a user action: it waits for the file and may report on it. Opening a menu only shows its entries, so it should behave like the pointer passing over the button: entries stay as they were, with no wait or message.

In buildTopBar, AdvPopupMenu1's aboutToShow is connected through onGuarded to RzMenuButton1MouseMove. That probably runs the refresh under the action guard, so under a foreign lock it waits for the file and reports on it, as a click would. The same refresh is also run when the pointer moves over RzMenuButton1, and eventFilter handles that case as a display-only read. The menu dropping down is the same kind of event, since it only fills its entries, so it should get the same guard. I'll connect aboutToShow directly, scoped to this, and wrap the call in ui::Application::showGuarded. I'll add a comment pointing to eventFilter so the two paths stay alike.

I won't change RzMenuButton1MouseMove itself, because it is correct on a free file. A test should hold a foreign lock, open the menu, and check two things: that no message appears and that the entries are unchanged. Then it should release the lock and check that opening the menu refreshes the entries as before.